Leaving the process with the engine still running should produce an orderly failure report. The renderer notices, reports, shuts everything down, and the process exits with code 1. Today that report crashes at exit, so the DestroyedWhileRunningIsFatal death test is marked disabled. The report needs to survive, with its message boxes titled by the application's name, and the test needs to run and cover it.

The engine singletons are file-scope globals that share one init priority, so they are destroyed in reverse order of definition. TheApplication::s_name is defined after every singleton, which means it is destroyed before any of them. When theRenderer finds itself still running, its failure report builds message-box titles from that name, and by then the string is probably already gone. That is most likely why the report blows up, even though the comment places the crash inside ChangeDisplaySettingsA. I could give the report a fallback title, but that would lose the real name. Moving the definition of s_name ahead of theApplication makes it outlive every singleton and needs no new mechanism. The definition should carry a comment saying why it must come first.

In the test, I drop the "disabled" comment and explain that the name outlives the singletons. I also need to check whatever actually keeps the test from running, because the TEST name itself carries no DISABLED_ prefix. The expectation should pin down three things: the renderer's "destroyed while running" message, then a "MessageBoxA caption: Engine Test : Program Error" line, then the console's finished shutdown. "Engine Test" is probably the name the harness sets. Matching it proves the title was read intact, not garbage and not the unnamed default.